In `TForm1::runConversion`, the `ProcessRunner` construction packs its arguments onto wrapped lines. The trailing `ToolFolder` argument sits after the progress lambda's closing brace and is easy to miss. Lay the call out so each argument is plainly visible, with behaviour left exactly as it is.

Right now `runConversion` builds the runner from three arguments: `runLog_`, a lambda and `ToolFolder`. The lambda captures `ui.FLB1()` as `list` and calls `setProgress(path, *percent)` when a percentage is present, or `clearProgress(path)` when it is not. Because the lambda opens on the same line as `runLog_` and `ToolFolder` trails its closing brace, a reader can take the call for two arguments. The runner is also being revisited for the album-measure step's translated log label, so I want this call site easy to read.

I could pull the lambda into a named local. That adds a name and more churn for no gain in behaviour. Putting each argument on its own line is the smaller step and probably matches what the formatter produces anyway. Nothing changes semantically: the same capture, the same branch on `percent`, the same argument order. No new test is needed. The existing conversion and results tests should simply keep passing.